When a PDF's relative path starts with "-", the programs the extraction runs (pdftotext, qpdf, and the other tools) read the name as an option. A protected file named like "-enc.pdf" is then never asked for its password. Every file name handed to these programs should be taken as a file, whatever its first character.

Right now plainArguments, decryptArguments, requiresPasswordArguments and checkArguments pass the PDF path to the child unchanged. A relative name beginning with "-" is therefore parsed as a flag. With qpdf's --requires-password, the answer comes back as "not encrypted", so the password is never asked for or used. I will add one helper, declared in the extractor header, that puts "./" in front of any path starting with '-' and leaves every other path alone. Absolute paths begin with '/', so they are untouched. I prefer this to a "--" separator: not every tool here treats "--" the same way, and decryptArguments already reads "-" as standard output after the file name.

Every argument builder that names a file has to go through this helper, not only the ones in this file. That means page counting (which gets its own pageCountArguments), range extraction, the pdfimages listing, page sizes, rendering, and the tesseract image argument. A test should create an encrypted "-enc.pdf", change into its folder, and check that the password is asked for exactly once and that the blank page comes out Unreadable rather than protected.